Opening the express search panel gives a panel with a connection but no categories in its "search in" list, so you cannot limit a search to one top-level category. The list should be filled each time the panel appears. If building it failed earlier, for example because the catalog could not be reached, the next showing should try again.

When togglePanel shows the Express panel today, it makes a new catalog connection only if there is none or the current one is inactive. It never asks the panel to build its search-in list. The panel now has initSelections(). It builds the list once and keeps it on later calls. It raises an alert and retries on the next call if the connection is not working. Setting a new connection drops the list. So the controller only has to call initSelections() on every showing, whether or not it just connected. Putting that call inside the connect branch would miss the case where the connection is active but the build had failed earlier. The cost of calling it every time is low because repeat calls do nothing.

There are three edge cases. On first show, the panel connects and builds the list. On a show after a failed connection, it reconnects, which drops the list, and then rebuilds. On a show after a successful build, it makes no new connection and keeps the list. A test should pin this down through selectionBuilds(). The count should stay at one across repeated show and hide cycles. It should go up again only after the connection is replaced.